The parameterised tests for number and error text are two long tables of hand-picked values. Many rows check magnitudes that the printf comparison further down in the same file already checks across the whole range, so they add bulk without adding coverage. I want a single, short table that keeps only the cases a reader learns something from: the sign column, negative zero, the dropped leading zero, rounding, the point where an exponent starts, and the single-precision handling of errors. This makes the test easier to read and maintain.

Right now the file instantiates two suites over NumberTextTest. Numbers has fourteen numberText rows covering zero, negative zero, integers up to 999999999999999, 1e15, a sixteen-digit integer, small fractions down to 1e-05, 0.1 + 0.2 and -1e-300. Errors has seven errorText rows covering zero, seven- and eight-digit integers, 0.001, -2.5e-6, 1.11e-16 and 1e-40. Further down, printfText feeds a comparison that the file relies on to sweep every magnitude. Most of these rows repeat that comparison for one value each. They make the table look exhaustive when the real breadth comes from the comparison.

I am merging the two suites into one called Values and keeping rows that document behaviour rather than sample magnitudes. I keep -20 for the sign column, -0.0 because it must print " 0" and not a minus sign, 0.25 and -0.0005 for the missing leading zero, and 2.4999999613248978 for rounding to " 2.4999999613249". I keep 1e15 as the first value written as " 1E+15". I move 1e-05 to errorText, where it still shows the switch to an exponent at the small end. I keep 1.1102230246251565e-16 for errorText's shorter precision. I keep 1e-40 with a reworded comment saying errors are converted to single precision first, which is why it comes out as " 9.999946E-41". A one-line comment above the table says these are examples and points at the printf comparison. That way nobody adds the dropped rows back thinking coverage was lost.

Deleting rows is safe only if the printf comparison really covers the ranges I'm dropping, such as 999999999999999, the sixteen-digit integer and errorText integers around 1234567 and 12345678. I still need to check that before trimming.